Packing or testing a large table takes memory that grows with the size of the data. An 800 MB table peaks at about 143 MiB, so a big enough file can exhaust memory on a modest machine. Peak memory for packing and testing should stay bounded whatever the size of a table, with a 1 GiB entry staying under 64 MiB. Entries of any size, including sizes that fall exactly on internal size limits and entries past 4 GiB, must still extract byte for byte and pass Info-ZIP's own test.

Today packWhole reads a small file whole, asking for one byte more than its size when opened so it can tell when the file has grown. A file larger than kWholeEntryLimit, or one found to have grown, gets the stream flag. The writer then deflates it as it reads, through addStreamed and a single StreamDeflater. On top of that, deflateWhole allocates its output as a zero-filled std::string nearly as large as the input, so every page of that buffer is touched even when the compressed result is small. I still need to trace exactly where the streamed path's memory climbs. But the measured growth, 143 MiB at 800 MB, shows that nothing ties memory to a fixed budget.

My plan is to split large files into blocks of kBlockSize. Each block becomes one unit of work, read with pread at its offset together with the 32 KiB before it. It is deflated with those bytes set as the dictionary and ended with a sync flush, so the pieces join into one valid deflate stream. The CRCs of the pieces are joined with crc32_combine64. Read-ahead of whole files and blocks is capped at 24 MiB, which bounds memory.

I prefer this to tuning the single streaming deflater. A serial stream can be bounded, but it cannot share work with other units. Blocks keep memory fixed and let large files go through the same pipeline as small ones. Output buffers in deflateWhole and the block deflater stay uninitialised, so that only the pages actually written take memory.

The writer has to change as well. addStreamed gives way to beginDeflated, any number of appendDeflated calls, and endDeflated with the final size and CRC. The listed size still decides whether the local header reserves ZIP64 sizes.

The edge cases are the block seams. An empty file adds nothing to the stream. Sizes one below, at, and one past a block must all join correctly. A block that ends short marks the end of the file. A file can also change between blocks, and then the dictionary one block was primed with would not match the bytes stored before it. To catch that, each block records the CRC of its dictionary and its own last 32 KiB, and a mismatch reports that the file "changed while it was packed". A file that was small when listed but is larger now goes the block route.

The tests should pin this down. In the fast suite, I write tables of sizes 0, B-1, B, B+1, 2B and 3B+1, built from rows that repeat across boundaries so a wrongly primed block or an off-by-one join inflates to different data. I pack them, test, extract and compare, and run unzip -tq when it is available. A static_assert ties kWholeEntryLimit to kBlockSize so those sizes straddle both limits, and the huge-header case now derives its size from kWholeEntryLimit. In the slow suite, a 5 GiB sparse file with marks around block edges and the 4 GiB line checks the ZIP64 path by scanning the output. A 1 GiB table is packed and tested by zip_bench, found through ZELK_BIN, in a forked child after malloc_trim, and its ru_maxrss from wait4 must stay at or below 64 MiB.